When the thorough sector search looks for the best move of a clipped subtree, it scores regrafts against every vertex of the whole tree, even though only positions inside the current sector count. On large trees most of that work is thrown away. The scorer should be able to give regraft lengths only for vertices under a chosen vertex, with the same pruned length and reroot values a full scan gives, so sector searches do not pay for the whole tree. The results must match the full scan exactly.

Right now `BestMove` calls `scorer.AllMoves(x)`, which fills a `Regraft` entry for every vertex of the tree. It then reads entries such as the sibling's and rejects the move if that entry is negative. Only vertices in the sector rooted at `s.Root(t)` matter, so computing the rest is wasted. I want a scorer call, `AllMovesBelow(x, top)`, that does the same clipping of `x` but fills `Regraft` only for vertices in the subtree under `top` and leaves every other entry at -1. `PrunedLength` and `Reroot` describe the clipped part itself, so they should come out the same as from `AllMoves`. `BestMove` then passes `s.Root(t)` as `top`. I still need to check that nothing in `BestMove` reads regraft entries outside the sector.

One edge case: when `top` is the parent of `x`, clipping `x` removes that parent and its other child, the sibling, takes its place. So the region is the sibling's subtree. If `top` is `x` or lies below it, `top` is inside the clipped part and the call makes no sense. Callers must avoid that, and the test skips it.

The test goes inside the existing loop over random trees in `ThoroughSectors`. It picks a random `x` other than the root and a random `top`, and marks the region as the subtree of `top`, or of the sibling when `top` is x's parent. It then checks that each `Regraft` entry equals the full result inside the region and is -1 outside it, or wherever the full result is already negative. It also checks that `PrunedLength` and `Reroot` match.